The menu loop reaches past the script bridge into the fresh-image and call-leftover internals just to decide whether to restart after a script call. It also squeezes its resume state (step, input status, unread input) into one colon-joined string that it has to split and parse itself. I want the menu to deal only with the script bridge: the bridge should offer the "go on in a fresh image if needed" step and the takeover at start-up. The carried state should travel as separate fields rather than a home-made packed string, so each layer owns only its own concerns.

Right now the menu has its own GoOnInFreshImageIfNeeded. It asks FreshImageNeeded and then calls StartFreshImage with a single string from MenuState, laid out as "<step>:<-1 or the end status>:<unread>". On the other side, ResumeMenu takes a string, checks the step character and the colon after it, and runs from_chars up to the next colon. Whatever follows is the unread input. So the menu includes call_leftovers.h and fresh_image.h, and main includes fresh_image.h only to get TakeOverFromFormerImage.

The handover file already has a field format, with AppendFields and TakeFields writing a count followed by the fields. The menu nests a second, colon-delimited format inside one of those fields. That works, but the menu then owns a parser that exists only because the carrier takes a single string. The cleaner fix is to make the carried payload a list of strings end to end. StartFreshImage and TakeOverFromFormerImage should take and return a vector, and the fresh-image code should store it with AppendFields and TakeFields like the environment and what was said. MenuState then becomes three plain fields, and ResumeMenu only has to validate them.

For layering, I'll move GoOnInFreshImageIfNeeded into the script bridge, taking the carried vector, and declare it in script_bridge.h next to the two call functions. TakeOverFromFormerImage's declaration moves there as well. fresh_image.h keeps only StartFreshImage and StartEnvironmentValue. The menu can then drop fresh_image.h and call_leftovers.h. It will need <string> and <vector> instead of <string_view>. main switches to script_bridge.h and expects an optional vector. The fresh-image source will need script_bridge.h for the moved declaration, and the bridge source needs call_leftovers.h for FreshImageNeeded.

ResumeMenu gets stricter in a useful way. It rejects anything other than exactly three fields and a step field that isn't a single character. The step must still be kChoice or kEmptyLine. The status field now has to be consumed entirely by from_chars, where before it only had to stop at a colon. The lower bound of -1 stays. An empty third field is legitimate: at the empty line with the input ended, nothing is unread.

The fresh-image test builds handover files by hand, so its layout has to change. Where the menu's string used to be, it now needs a count of "3" followed by the step, the status and the unread text. The test should check that resuming at the choice reads "1 5" and then "3" from the carried unread input. It should also check that resuming at the empty line with status "0" and an empty unread field prints the blank line and the menu. The existing cases for a wrong process or descriptor, an unsealed file and a closed file should keep their outcomes. A malformed field count should probably also be rejected as unreadable.